The processor's run and tick code, the file-placing code and the batch-file runner draw on the screen directly. They clear fields, draw the frame and banner, show or erase the Esc hint, sound the alarm, print "Executing" and print problem lines, all through console and screen calls. This ties processing to the status screen. Every display effect should go through the progress reporting layer, so a run can be driven or observed without the screen.

Today runProcessor calls a local startUp that colours and clears the screen and draws the frame, banner and Esc hint. processTicks clears the field and view with CLRFIELD and CLRVIEW for each tick. The no-config and abort paths, and wrapUp, call CLRALL and eraseEscHint. cleanUp resets the colour. runBatchFile clears the screen, prints "Executing" in colour 14, then redraws the frame, banner, inbound and total. COPYFILE beeps and prints a problem line. Because of all this, the processing code has to include status_screen.h and touch the console itself. I want each of these moments to be a Progress event: run starting, tick starting, ticks done, run ending (with a flag for keeping the Esc hint), program ending, batch start and end, alarm, and a console line with an optional beep. StatusScreen then carries out the same drawing it does today, and Listeners forwards each event to its screen.

I am not adding thin wrappers around each macro. These are named events, so another listener, for example one used by a dry run, can decide what each one means. batchEnds should use SHOWINB and SHOWTOT rather than the progress field calls, so the batch path does not report the inbound and total a second time through the listeners. consoleLine writes to standard error through printProblem whether or not a terminal is present, as today. Tests should pin down that a fake Progress sees the events in order for a normal run, an Esc abort, a missing config and a batch file, and that the screen output stays as it is now.